On the detailed investments screen ("Investimentos") of a UNIVERSAL plan, an item saved without a purchase date is quietly given the plan's implementation start date. The date cell appears filled in and that date is written back to the plan. Nobody entered it, so the plan ends up holding a date the user never chose.

An item with no date should show no date and keep none. It should stay blank on screen and stay empty when the screen is written back. The completeness check should keep asking for the line's information, as it did before the plan was saved.

The screen is `AddUni_frmEntinvIni`, key "ENTINVINI". Today an investment row whose date column in the data entry area is empty comes back from the screen with the implementation start in it. The existing test `ItemSemDataCompraNaImplantacaoEColunasCruzadas` depends on this: its fixture leaves row 3, column 1 empty. After `EscreveDadosPlanilha` it expects `serial(2024, 2, 1)` there, with the message "the implementation start is stored". So the screen, somewhere between reading and writing, puts `setDataInicioImplantacao`'s value in place of a missing date. That is a value the user never typed. It also hides the gap from the consistency check, which would otherwise ask for the line.

I want the screen to read a missing date as missing and write it back as missing, and to stop falling back on any plan date. I still need to find where in the screen's read path the substitution happens and remove it there. Moving it to the write side would only hide the same problem. Rejecting the row on read would also be wrong, because the user should see the item and be able to finish it. This fits the loan screen, where the stored mark "1/1/1900" now reads back as an empty field and the check asks for the date again.

The crossed-columns test does not depend on the fallback. I will rename it `ItemComDataEColunasCruzadas`, set row 3, column 1 to 1 February 2024 explicitly in the fixture, and drop the message from its date assertion. The rest of what it checks about dated items and the crossed rate columns stays as it is.

A new test opens a plan with an item on data-entry row 5 that has only a description ("Mesa") and a value (300). It should pin down four things:
- The grid's third line shows a blank date cell on sheet 1.
- `ConsistenciaCompleta(true, …)` fails and lists "Investimentos: Entre com todas as informações para a 3ª linha."
- Writing the screen still succeeds.
- Row 5, column 1 in the data entry area is still empty afterwards.

That row also has no quantity, so the check's message may come from that as well. The blank cell and the empty stored date are the assertions that really fix the behaviour. I will also update the file's header comment so it no longer promises the implementation-start fallback.